The first pass of building a PAR2 set hashes every source block twice. The reader feeds the file's MD5 in file order, and then the pool hashes each block's MD5 separately, eight at a time. That means a second sweep over data that was just read, a per-set array of block hashes, and an AVX2-only code path. Each block's MD5 should instead come out of the same sweep that hashes its file, one block and file together, with the results still exactly matching OpenSSL's MD5 for every padding length class and every alignment of a block within the file.

Today `SourceHasher::addBlock` adds each block to the file's `Md5` and takes its CRC. The blocks' own MD5s come later, from `md5Blocks`, which runs eight lanes in AVX2 registers (or two interleaved) and writes into a `blockHashes` array that `done` then reads. The compress template already takes N states, and its comment names the pair "the slice's and its file's hash". So the scalar core can run a block's rounds and its file's rounds side by side. The vector path and its separate pass are what I want to drop.

I mean to give `Md5` an `addWithBlock(block, length, blockSize)` that feeds the block's `length` bytes into the file state, and returns the MD5 of the block zero-padded up to the block size from the same compress calls. `SourceHasher` then keeps its own vector of hashes, and `done()` no longer takes any argument. The builder stops allocating `blockHashes`, and the pool's work shrinks to the layout and the sums. The builder also needs a look for the concurrent readers it now uses. The AVX2 code, its `immintrin.h` include, and probably `md5Blocks` and its declaration all go away.

The tricky part is alignment. The file's state may hold a partial chunk when a block begins, so the block starts at any offset inside the file's 64-byte chunks and the two streams don't share chunk boundaries. The block also ends in zeros past `length`, up to the block size, and those zeros belong to the block's hash but not the file's. Its padding can need one closing chunk or two.

The test should hash lengths 0, 4, 55, 56, 64, 120 and 4100, covering a short tail, the 56-byte second-chunk case and whole chunks, and check plain `md5` against OpenSSL. For each length it should also prefix the file with 0, 5 and 63 bytes, then add blocks of size `length`, `length + 4` and `length + 68`. Each returned hash is compared with OpenSSL's over the padded block, and the file's final `done()` with OpenSSL over everything added.